Destroying a database, transaction or SQL object can still crash the application or leave things half torn down. Several cleanup steps run during destruction and during the database-free and transaction-free notifications with no protection: unlinking a transaction or database, leaving the global database list, dropping transactions, detaching the SQL logger. If any of them throws, the exception leaves a destructor and the process terminates, or the steps after it never run. Every cleanup step should run, and a failure in one should be reported without stopping the rest or escaping the destructor.

Today `TFIBBase::~TFIBBase` calls `SetTransaction(nullptr)` and `SetDatabase(nullptr)` directly. `TFIBDatabase::~TFIBDatabase` wraps only some steps in `WhileDying`: the destroy handlers and the per-object `DoDatabaseFree`. The others, `DatabaseList().Remove`, `RemoveTransactions` and `SetSQLLogger(nullptr)`, are unguarded. The `TRelease` helpers in `DoDatabaseFree` and `DoTransactionFree` are worse. They run from a destructor, possibly while `Fire` is already unwinding. A throw from `SetTransaction` there either terminates the process or skips `SetDatabase`. That matters, because the `while (!fSQLObjects.empty())` loop relies on each object detaching itself. On the transaction side, `EndOnDestroy` has its own `try`/`catch (...)` around `EndTransaction`.

My fix is to route every destructor-time step through one helper, `DestructorStep`, rather than guarding only a chosen few. Each step then fails on its own, and the next one still runs. Inside `TRelease` the lambda captures the `TRelease` itself and reaches the object through `link`, so both releases become independent. I also want `EndConnectionOnDestroy` to use the same helper for logging the commit failure, `SetTimeout(0)` and the disconnect. It is `noexcept`, so nothing there may escape.

For the transaction destructors I make `EndOnDestroy` take the end action as a callable, and I make it `noexcept`. Each destructor passes a lambda that names its own class's `EndTransaction` explicitly. `TFIBTransaction` passes `TFIBTransaction::EndTransaction`, and `TpFIBTransaction` passes its qualified override, which it still calls while `BeforeEnd` and `AfterEnd` are available. This makes the call explicit instead of relying on virtual dispatch inside a destructor. The hand-written catch-all then collapses into a single guarded step. Its comment stays: a failed commit was already reported by `EndTransaction`, and the transaction ended all the same. The remaining transaction teardown, meaning the handlers, the `DoTransactionFree` loop and `RemoveDatabases`, gets the same treatment.

One edge case worries me. If a `DoDatabaseFree` step fails before the object leaves `fSQLObjects`, the loop could spin forever. I am relying on the now-independent `SetDatabase(nullptr)` in `TRelease` still running, and that needs checking. A test should destroy a database and a transaction whose commit, disconnect, link release or logger detach throws. It should then assert that destruction completes without terminating, that both lists end up empty, and that `DefaultDatabase` is cleared.